When the relay order is typed in the order dialog, nothing tells the operator that a member looks wrong. A woman in a men's relay, a man in a women's one, a swimmer from another club than the team's, or the same swimmer on two legs are all stored silently, and the mistake is only noticed later, if at all. The dialog should point these out plainly, naming the leg, the number and the swimmer. It should still store what was typed, because the operator may know better, and it should show the same notes whenever the lane is reopened.

Today the order screen takes the four member numbers in txtBango_, shows each swimmer's name in lblNamae when Enter is pressed in a leg box, and writes the lane into the relay block. It never compares a member with the race or the team. The entry file already holds each swimmer's sex code and affiliation, the race carries its sex code in race_, and the team's club is in lblShozoku_. So the checks can be made from what the screen already knows, without a new lookup elsewhere.

I will warn rather than refuse. Relay entries have real exceptions, and a refusal would block the operator from storing an order they know to be right. So I am adding LaneWarnings(), a const method that works from the boxes as they are now typed and returns one line per problem. Because it reads only the boxes, the race, the team's club and the entry file, the same order always gives the same lines, whether it was just typed or reloaded through ShowLane. Keeping the warnings in a stored field would have to be cleared and rebuilt at every point where the lane changes. The Qt dialog gets a red label under the grid and refreshes it in Show() and after Enter in a leg box.

The edge cases are where the rules bite. The sex check runs only when both the race and the swimmer are coded "1" or "2", so a mixed race ("3") takes either sex. The club check is skipped when the team has no club, and a member with no affiliation is reported as （なし）. A number of 0 or less is an empty leg and is skipped. A repeated number is reported once, against the first earlier leg that has it, even when the number is not in the entry file. A number is looked up only when it is within entriesHeld() and kMaxMemberNumber. When it is not, no name is given and no sex or club check is made, so 99 on two legs gives only the repeat line. If the entry file cannot be opened, the list is empty.

The test builds one team's entries and a single relay race, then walks through several orders: a clean one, the wrong sex together with the wrong club, a man in a women's race, a repeat in a mixed race, a member with no club, and an unknown number typed twice. For each it pins the exact message text and its order, checks that nothing is warned before any member is typed, checks that every member is stored exactly as typed, and checks that ShowLane(1) gives back the same warnings.